The per-key "heard" count for remote sound is raised wherever levels are measured, not where sound actually reaches the speaker. Anything that reads it gets the arrival pace rather than the playback pace. It should count only buffers going into the speaker, at the speaker's own pace.

Today `OnLevel` does two things for a remote key. It raises `remotePeaks` to the new peak and bumps `Media().heard`. So `heard` ticks wherever the level probe sits. That point is probably upstream of the sink and paced by how packets arrive, which can be bursty. It is not paced by the speaker draining them. The jitter buffers' sound delay is now being tuned per link, so I want `heard` to mean what it claims: buffers handed to the speaker. `OnPlayed` already sees every played buffer and knows `live->role`. I'll move the increment there and restrict it to `Role::AudioSink`, because the same probe also runs for other roles and those must not count. I'll guard the map access with `Lock()`, since `heard` is shared with readers on other threads.

`remotePeaks` stays in `OnLevel`, because peaks are a measure of the signal, not of pace. The quiet-detection branch and the call to `Played` in `OnPlayed` keep their behaviour; the new counting comes after them. Whatever consumes `heard` still needs a look to confirm it expects playback pace. A test should check three things. A buffer through an AudioSink-role `OnPlayed` raises `heard` for its key by exactly one. Other roles leave it unchanged. `OnLevel` still updates peaks but no longer touches `heard`.